Memo fields in SDB tables are not covered by the live test suite. We need evidence that, through a query cursor, a memo column can be read back, that a NULL memo is reported as empty, and that text written into a memo persists when the table is reopened directly. Memo data is easy to corrupt without anyone noticing.

The live fixture already has helpers (Exec, Query, Open, Get, Set, IsLive) and tests for char-based tables and folder handling. Memo columns are stored differently from fixed-width fields, probably in a separate block area, so they need their own check. I want one test that walks the full path. It creates a table with a CHAR and a MEMO column and inserts one row with text and one with NULL. It queries with a WHERE clause that still returns a live cursor, so writes go back to the table. It reads the first memo, then checks SdbIsEmpty on the NULL memo, and expects 1.

Next, it sets new text on that second row and calls SdbWriteRecord. It then opens the table directly and uses SdbGotoRecord to reach record 2, to confirm the write landed on the base table and not only in the cursor buffer. The edge cases I'm pinning down are NULL memo reported as empty, and updating a memo that started empty, which probably has to allocate new memo storage.